The simulator tool, along with the tests and benchmarks, drives the game through a set of loose globals: screen size, map parameters, the game phase as a bare integer, and the actor lists. These are scattered names with no single owner. `gameState` set to 0 means "running" only by convention, which makes the loops easy to misread. The goal is for the simulator's replay and run paths to work exactly as they do now while reading from and writing to the game's state through one owning object, with the running phase named instead of written as a magic number.

Today the simulator includes "state/globals.h". It sets `screenW` and `screenH` from the options or from the demo header, and opens the headless screen with those values. It hands the map over through either `mapParamsGiven` (replay) or `mapParamsFile` (a normal run). It sets `gameState = 0` before the game starts, and the frame loop in main stops as soon as `gameState != 0`. `Deliver` also reads `screenW / 2` and `screenH / 2` to find the centre for synthetic pointer events. Each of these is a free global, and the zero stands for "running" without saying so.

The need is ownership and readability, not a behaviour fault. The state is moving into a single game object declared in "state/game.h", and the phase is becoming an enum, so `TGamePhase::Running` replaces the 0. With the globals header gone, every use in this file has to go through `game.` or it won't compile. I could keep the old free names as aliases to the new members, but that would keep two spellings alive for the same state. The other call sites, such as the audio test, the benchmark setup and the loop tests, are switching to `game.` at the same time, so a direct rename here fits with them.

The edge to watch is the loop exit. Before, any nonzero phase ended the loop. Now the test is `game.gameState != TGamePhase::Running`, which keeps the meaning "any phase other than running" only if Running is the value the old 0 stood for and every other old state maps to some other enumerator. I should confirm that the enum's other values cover whatever the game used to write when it ended. The error message in Replay keeps the same wording and now formats `game.screenW` and `game.screenH`, so its text does not change. Nothing here resets `mapParamsGiven` after a replay, and nothing did before, so I leave that as it is.

The rest of the work lies outside this file: the header that defines the game object and the enum, the game code that sets the phase when play ends, and the tests and benchmarks that reach into the state. The audio test resets `game.mapParamsGiven` after its run. The loop test now calls `StartControls()` itself, which suggests controls setup has moved into `Tapp::init`, and that is worth a look in case the simulator relies on it.

A test should check that a replay still finishes with the same result as before. It should also check that a run with a frame limit stops as soon as the phase leaves Running, for example when the player dies, and not only when the frame count runs out. And it should check that pointer events from `Deliver` still land at the centre of the configured screen.